A world build allocates every plane node of its split tree on its own, and a large import makes tens of thousands of them. That costs time and fragments memory. Plane nodes made during the world build should come from the world's own sector memory and be freed with the world, whether the build succeeds or fails.

Right now nhsutil_CreatePlaneNode calls nhs_Malloc once per node, and nhsutil_FreePlaneNode frees each node with bamemory_Free. When a world is released, releaseTree frees every plane sector by itself unless the world is single-block. The world already has sector memory (baworld_SectorMemory) that leaf sectors can live in and that goes with the world. So once the world exists in nhssplit_BuildWorldFromImport, I want plane nodes carved from that memory too. I'll add a toolkit pointer, planeMemory, to say which world to carve from. I'll set it and mark the world WORLD_PLANEMEMORY right after the world is created, and use a scoped guard that restores the previous value on every early return. That way a failed build leaves the nodes to die with the world.

A node carved this way must never be freed by itself. FreePlaneNode skips the free while planeMemory is set, and releaseTree skips plane sectors on worlds with the flag. One thing to get right: setting the flag before any planes exist has to be harmless, and a failed carve must record BAERR_NOMEM. I'll test three things: carved nodes are initialised and do not overlap, nodes made without a world set are still freed normally, and a built world carries the flag.